The automation build lets environment variables replace the update endpoint and public key. End-to-end tests therefore exercise a different configuration path from a release. The test build should take its endpoint and key from the build settings, just as a release does. Only the test server's certificate authority should still come from the environment.

Today `test_context` starts from `shell::build_context_thread()`. It then overwrites `context.updater.endpoints` with TALLYFIN_E2E_UPDATE_ENDPOINT and `context.updater.pubkey` with TALLYFIN_E2E_UPDATE_PUBKEY whenever those variables are non-empty. It also sets `ca_file` from TALLYFIN_E2E_UPDATE_CA and appends a start record when TALLYFIN_E2E_STARTS is set. The update manifest address and minisign key are becoming fixed at build time. A runtime override in the test build would let tests pass on a configuration a release never uses. So I am dropping both overrides rather than keeping them as optional fallbacks.

The CA file stays environment-driven, because the test server's authority differs per run. The start record is unchanged, and I am rewriting the comment to say what the test build now takes from where. The test harness must stop relying on the two variables and supply the endpoint and key as build settings instead. I still need to check how the context builder picks up those compiled values. A test should pin down two things: with the old variables set, the updater still uses the compiled endpoint and key, and restarts are still recorded.